During monitoring, the EKG page has no way to draw one step of the live sweep. Each step is one item of five samples, and it should repaint only that item's band on every lead. Before the final item it should also place a thin bar in a chosen colour just after the newest samples, marking the sweep front. Without this, the live display cannot show where new data is being written.

`CEkgPage::RedrawRange` already redraws an arbitrary span of samples into a scrolled view. The monitoring buffer, though, thinks in items: 1000 samples a lead, 200 items of five. I'll add a page method that takes an item number. It maps the item to samples 5n through 5n+4, calls `RedrawRange`, and passes any failure straight back. If the item is before the last one (199), it then fills a two-pixel bar of `crBar` at the x just past the last sample. That x is the sample times `GetPixelsPerSample()`, plus 2, plus the grid border, minus the scroll, and the bar spans the page height offset by the vertical scroll. I'm keeping this in the page rather than having each caller do the item arithmetic, so the samples-per-item figure and the pixel formula live in one place. The header comment should state the range and the bar rule.

The test should fill the leads with 1000 samples and draw item 100, which covers samples 500..504 at 0.5 px a sample. It should find the red bar at 254..255 past the 6-pixel border; `0x0000FF` is red as a `COLORREF`. It should also check that the blank's green fill, probably, is gone inside the band but still present at x 240. Drawing item 199 must leave no bar.